Several test files each carry their own copy of the same helper that saves environment variables and restores or removes them afterwards. The copies are already drifting apart in small ways. There should be one shared version that every test binary uses, so a fix lands everywhere at once.

This test file defines a local EnvKeep inside its anonymous namespace. The constructor records each named variable's current value, or its absence, from getenv. The destructor calls setenv for each saved value and unsetenv for each variable that was absent. At least two other test files carry nearly identical copies that differ only in formatting, in the wording of their leading comment and in how the destructor loop binds its names. The test helpers header already hosts TempFolder and TestEngineReset, so the helper belongs there. I will declare it in that header and define it in the matching source file. Each local copy is then deleted, and each test file needs the shared header included, which still needs a check.

I will also delete copying on the shared struct. A copy would restore the variables twice when both objects are destroyed, which silently undoes changes made in between. Keeping the saved vector public leaves existing uses working. The header needs its own includes for initializer_list, optional, utility and vector. Because the local struct sits in an anonymous namespace, removing it cannot create a conflicting definition with the global one. The existing tests that use EnvKeep should pin down restoring both a preset value and a variable that was originally unset.